The window host samples the GL canvas texture for its layer even when the frame is nothing but the plain grey background, for example with no photo loaded. In that case the host should be able to show the single colour directly, without compositing the texture.

The file I am touching is the compositor header. Its `Layer` struct describes each GL texture the window composites: the storage, its size, the frame, and `bottomRowFirst`. It carries nothing that says a layer is one colour throughout, so the host has to sample the texture even when the canvas only cleared to grey. The layer itself will record this. A present that filled the whole layer with a clear colour sets an optional `SolidColor`, and any other present or a reallocation resets it. My job here is to give `Layer` a matching optional field, which the host fills from `layer->solidColor()` when it gathers content.

I use an optional of the layer's own type rather than a separate flag plus colour, because that keeps the "no colour" case unambiguous. It means including CAEAGLLayer.h and `<optional>`. The fill path on the host side still needs a look: it has to honour pixel-centre coverage and blend the backing over the colour. Tests should confirm three things. A grey-only frame reports exactly the colour in every pixel. A photo or the loupe clears the colour. A rotation's background draw reports it again.